The server console is hard to work with in three ways. First, there is no way to search its output. Finding an earlier message means scrolling through hundreds of lines. Second, warnings and errors look the same as every other line, so problems get missed. Third, when a server is stopped, the console only says it is offline. Its last log, which is exactly what you need after a crash, cannot be opened there. On top of that, a command typed to a stopped server seems to vanish with no reply.

I want a find bar that opens with Ctrl+F. Enter should go to the next match and Shift+Enter to the previous one. It should show how many matches there are, and Escape should close it. WARN and ERROR lines should be coloured. A stopped server should offer a "Show last log" button. Typing a line to a stopped server should say that the server is not running.

Today the console page is a read-only plain text view fed by the console model. CaptureConsole reads the tmux pane while the server runs. When the server is stopped, it puts the fixed offline message in place. There is no find bar and no colouring. Nothing reads the server's own log file. A line typed while the server is stopped gets a result from RunConsoleInput, but that result does not tell the user the line went nowhere. I am adding the four features across the model and the page. This file is the GUI test, and it has to drive all four the way a user would.

The colouring comes from a QSyntaxHighlighter on the output document, built on a pure ConsoleLineLevel function in the model. I chose a highlighter over inserting formatted text because the console text is replaced wholesale on each capture. A highlighter recolours each block as it comes in, so the capture code stays untouched. The level is read only from the line's head, so a player who types "ERROR]" in chat colours nothing. The unit tests cover that part. In the GUI test, I only check the colour the highlighter leaves on each block. I read the first format range from the block's layout: the INFO line should have none, the WARN line should have the warning colour, and the ERROR line the error colour. That needs QTextBlock and QTextLayout included here.

For the find bar, the test types two "say needle" lines into a running server and waits for them to show up. It counts how many times "needle" appears in the output. The prompt may echo the command as well as the game's reply, so the count is not fixed, and I compare against what is actually there. After Ctrl+F, the find field must be visible and focused. Typing "needle" must show "N matches", give that many extra selections, and select the first place. Enter must move the cursor forward, and Shift+Enter must bring it back to the same spot. Escape must hide the bar and clear the selections. The page caps highlighting at 2000 matches to stay responsive. This test stays far below that cap.

For the last log, I write a three-line latest.log for the stopped "creative" server through the host shell. Opening that console must show the offline text and a visible "Show last log" button with that accessible name. Clicking it must replace the text with the log and hide the button. The risky edge is the next capture tick. CaptureConsole would put the offline text back, so the model keeps a FShowingLastLog flag. While the server is stopped and the flag is set, the capture returns early. When the server runs again, the capture clears the flag. The test waits 1500 ms and checks that the log is still there.

For a line typed to a stopped server, RunConsoleInput now returns an error carrying NotRunningText. This does not apply to the word start, which still acts on the server. The page shows that error through the prompt service. The test queues an OK, sends "say anyone?", and checks that the last prompt's text ends with NotRunningText. The unit test table gets the matching rule: a non-empty line that is neither refused nor an action is not Ok when the server is stopped.

I also save screenshots of the search and of the last log. At the end I check that no unexpected prompt appeared.